On a small screen such as 1024x768, the chat window stands over the turn, status and wait lines and the turn markers, which sit right of the Tableau. While the chat is open, these lines should move into free table space below the player's row. They should return to their usual place when the chat closes.

Today the layout computed by ArrangeControlPlaces always puts lblTurn, StatusMsg, lblWAIT and ImgTurn1/ImgTurn2 right of the Tableau. With the chat window placed on a small screen, those controls end up under it. I want CardTable to hold one boolean, off by default, and pass it into the layout inputs. When it is on, the layout puts the markers at the left of a band below the player's count labels, the wait line under the markers, and the turn and status lines from TableauLeft on. I considered moving the chat instead, but the screen has no spare room for it. Knowing the marker size also means ControlSizes has to carry ImgTurn1's size.

The setter returns early when nothing changes. If the controls are not arranged yet, it only stores the flag. Otherwise it moves just the markers, lblWAIT and the turn/status lines. The chat needs a hook that sets the flag and reports sights again. Releasing the chat must reset the flag. The 1024x768 test should check that each line and marker stays off the chat, inside the table, and clear of every pile.